Clicking a file in the browser while the thumbnail page is the chosen view does not fill a real page. The browser only calls a replaceable thumbnail-page callback. In the same way, a slideshow that runs out of files only asks a callback to stop it. The actual thumbnail page should load nine entries from the clicked one, set its Previous and Next buttons, and raise its own large-file question. A slideshow that has to stop should really end. The browser tests should then check the visible page and the slideshow state, not stubbed callbacks.

Today `frmFiletree::FileList_Click`, in thumbnail mode, clears `intSelectedIm`, moves the hidden second list to the clicked row and stores that row in `varSmallStart`. It then hands the start index and two flags to `services.loadThumbnailPage`. The flags are whether there is a previous page (`varSmallStart > 0`) and whether more than nine entries remain (`varSmallStart + 9 < listCount`). The frmShowDia branch passes its captions to `services.fillSlideshowView`. When a slideshow loses too many files, `continueSlideshowAfterRefresh` checks `slideshowFullscreenTicked()` and calls `setSlideshowState(false)`, both through the hooks. The browser tests lean on this. They install lambdas on `BrowserServices::hooks()`, record the arguments, and in the slideshow test they even reset `Slideshow.Running` by hand afterwards, because nothing real stopped it.

Now that a real `frmShowSmall` exists, keeping these hooks means the page is never exercised from a browser click. I want the browser to find the loaded page with `formAs<frmShowSmall>`. It should set `cmdPrev` and `cmdNext` from the same two conditions as before and call `LoadFilesTofrmShowSmall`, which fills the cells from the second list's current entry. If no page is loaded, `formAs` gives nothing and the click does nothing further, which matches the old behaviour of a no-op hook. The slideshow view gets the same treatment through `frmShowDia::showFile`. Stopping goes through `subSetSlideshowState(false)`. The fullscreen test reads the slideshow form's `chkFS` when that form is loaded, and falls back to `Slideshow.Fullscreen` when it is not. I prefer this to supplying real implementations behind the hooks, because the hooks would add only indirection once the forms are real.

One behavioural consequence has to be reflected in the tests. The old test said the thumbnail page "never asks" the size question, since the hook did no loading. The page now loads files itself and raises its own warning once while loading. So the test queues a Cancel answer and expects exactly one prompt. It also expects `varSmallStart` to be 1, Previous enabled, Next disabled, and the first cell labelled "2/End" because it is the last entry.

The second test had checked, inside the hook, that `varSmallStart` was stored and `intSelectedIm` was -1 before the page loaded. Without the hook, I check the outcome instead. After clicking b.jpg the start is 1, Previous is on, Next is off, and the cells read "2" and "3/End". Clicking a.jpg gives start 0, Previous off, and first label "1", and nothing is shown in the other views. One subtle edge: the old assertion that the second list's index is 1 no longer holds. Walking the page moves the hidden list, and after a page that reached the end it stands on the last entry. So the expected index becomes 2, and I note that in a comment so it does not look like an accident.

For the slideshow test, with a.jpg deleted and fewer than two files left, I keep the check on the "Stopping slideshow... You need at least two files for a slideshow..." message. Instead of watching a hook, I assert that `Slideshow.Running` is false, and I drop the manual reset. That is the real evidence that `subSetSlideshowState` ran.

The test file needs `QToolButton` and the `frmShowSmall` header for `cmdPrev`, `cmdNext` and `lblIndex`. The browser source needs those headers plus the ones for `frmShowDia` and the slideshow state. Whether other callers of these hook entries remain, or whether the hook members can go entirely, still needs a look across the project.